The timing of the Other Entries opening on the 1,000-line script is misleading. The first of the 20 openings also pays for one-time work that any first dialog does, such as loading styles and fonts. The pending drawing of the main window can also fall into the first measurement. Both inflate the max and the minimum-to-median spread. I want the first opening reported on its own, with the steady-state figures given over the rest. I also want a separate figure for how long the game's Lua takes to read the same script, so we can see how much of an opening that part costs.

Right now the benchmark opens the big script with OpenScript and goes straight into the loop. It triggers the OtherEntries action 20 times, times each opening with wall time, and prints min, median and max over all 20. Nothing is done between OpenScript and the first trigger, so any repaint still queued for the main window runs inside the first measured opening. The first opening also carries one-time costs like style and font loading. That shows up as an outlier that hides what a user sees on later openings.

First, I'll call QApplication::processEvents() right after OpenScript, so the main window is drawn before timing starts. A real user can't ask for the sheet before the window is up anyway. Second, I'll keep the 20 openings but take ms.front() as "first" before sorting, erase it, and report min, median and max over the remaining entries. The count is printed with %zu from ms.size() rather than a fixed 20, because the count is now one less. I'd rather report the first run separately than drop it silently, because cold-start time still matters to users.

For the Lua share, I'll construct a GameValues from *main.Document() 20 times and time each construction. That needs the gamevalues.h include. If values.Known() is false, I stop after that run, since the Lua side probably didn't run meaningfully and more runs would add nothing. The vector always has at least one entry, so taking the median and back after sorting is safe. The output should show both lines, with the first opening clearly separated from the rest.